Equality for vector-like types is written once, but today we only check it against types that sit inside q13 and qualify purely by their shape. Two things are wrong with that. A type that happens to have an `Element` alias and `x`/`y` members counts as a vector even though it never asked to. And a type living in some other namespace, especially one that defines its own unrelated `operator==`, probably never reaches our equality. Adopting should be an explicit opt-in, and once a type opts in, `==` and `!=` must work for it from any namespace.

Right now the test file's only extra adopter is `Segment`. It lives in q13's anonymous namespace, declares `using Element = double`, and has `x`, `y` and a `length` that equality ignores. `static_assert(SimpleVector<Segment>)` passes on shape alone, and `Segment{...} == Segment{...}` compiles because the caller is already inside q13. So the test only covers the easy case. It would pass even if an outside type could never find our `operator==`. It would also pass if any struct with the right member names were silently treated as a vector.

The two failures have one cause: membership is structural, and the operator is found by lookup from inside q13. Take a type in a namespace like `cartography` that declares its own `operator==` for some other type. Ordinary lookup from inside `cartography` stops at that local overload, so q13's overload is hidden. Adding a using-declaration in every adopting namespace would work, but it is boilerplate that users would forget. I want adoption to be a base class template from q13 (`AdoptsSimpleVector<Bearing>`). Deriving from it records the intent explicitly. It also makes q13 an associated namespace of the adopter, so argument-dependent lookup finds q13's `==` even when a local `operator==` hides it. The concept and the header then presumably have to key on that base instead of on shape, and that still needs a look in the header itself.

For the test I move the outside adopter into a real namespace, `cartography`. It gets its own `Bearing` and its own `operator==` for `Bearing`. `Span` derives from the adoption base and gets a constructor, since having a base makes plain aggregate initialization awkward. It also carries a `label` that equality must never read. `LooksAlike` has the old shape with no adoption and must not be a `SimpleVector`. `std::pair` must stay excluded too. `Vector<NoEquality>` stays a `SimpleVector` that is not `equality_comparable`.

The tests should pin these down. `spansMatch`, defined inside `cartography`, compiles and compares `x` then `y`. Spans that differ only in `label` are equal. Differing `x` or `y` makes them unequal. `!=` works too. `std::equality_comparable<cartography::Span>` holds.